Redirects are handled two different ways today. Plain text fetches let libcurl follow them, while file downloads follow them by hand and tell libcurl to ignore Content-Length. Because of that, the download path cannot reuse a connection across redirect hops. The two paths can also treat the same redirect differently, for example one that carries more than one Location header. I want a single redirect policy that every request follows the same way. Connections should carry over from one hop to the next, and a redirect body should not hold up the next hop.

In this file, `set_request_options` sets `CURLOPT_IGNORE_CONTENT_LENGTH` so that the transfer can frame the body itself. The client is created with `Redirects::ByCaller`. Each hop builds a `Transfer` from the raw `CURL*` and asks it for a single `redirect_location`. The text fetch elsewhere uses `Redirects::ByLibcurl` instead. The old client comment gives the reason for the split: libcurl would wait for the end of a redirect body on a connection the server keeps open. Ignoring Content-Length is what made that wait unbounded, and it also leaves libcurl unable to tell where a response ends, so that connection can probably never be reused.

My plan is to drop the `Redirects` parameter and have every caller loop through `follow_redirect`. The client will keep a multi handle in its state so connections survive between the requests of one call. A redirect body is read to its end only to free the connection for the next hop, and that wait is capped at 100 ms. With that in place, the download can honour Content-Length again, so the ignore option goes. `Transfer` will take the `HttpClient&` so it runs through the client. It will also return every Location value as `redirect_locations`, so `follow_redirect` decides about multiple headers in one place. The text fetch gets the same hop loop with its own deadline. I keep the cancel check between hops unchanged, because a redirect's body never reaches the body callback.

Still to check: the transfer's own framing code, which the dropped `Transfer::framed_length` comment refers to. Tests should pin down four things. First, a redirect chain on a keep-alive server reuses the connection. Second, a redirect whose body never ends does not stall for longer than the wait. Third, the text fetch enforces the same hop limit and https-only rule as the download. Fourth, multiple Location headers are treated the same on both paths.